When a measurement has an intensity of zero or below, the radius fit still runs and quietly returns numbers that mean nothing. A zero makes the search accept no candidate and keep the window. A negative value gives a negative concentration and Vx. The user gets no sign that anything went wrong.

The run should go on, but it should warn about each such time point. Each warning names the file, the line, the field and what that field is (V or H at which wavelength), and the value found. A file with many bad lines should not flood the output.

The fit tests show how bad intensities behave today. A line with a zero V at wavelength 1 makes the search accept nothing: the window stays where it was and Series9 shows 0 at that point. A line with a negative value leads to a negative concentration and the lowest Vx. Both results are valid output in form, so nothing tells the user that the time point is meaningless. I don't want to change those results. The existing assertions on Rfit, VxFit and Conc stay as they are. What is missing is a warning the run carries with it, so I'll add a list of warning strings to the view.

I'll do the check separately from the search, as a function that takes the table from ReadDataFile and the file name as it should appear in messages, and returns the warnings. Putting the reporting inside the per-point search would tie it to the fit loop and make it hard to test alone. A pure function over the table can be tested with a small hand-written file. Lines are numbered from 1. Fields 2 to 9 are the intensities, alternating V and H over four wavelengths, so field 2 is V at wavelength 1, field 8 is V at wavelength 4 and field 9 is H at wavelength 4. Each line gets one warning, for its first field that is not positive. Short lines leave zeros in the table, so a line missing its last field is reported as having 0 there, and that is the right call. The value is printed as read, for example -2.5.

To keep a bad file from flooding the output, only the first lines up to a fixed limit get their own warning. After that comes a single line counting the rest, in the form "m.txt: 3 more lines with intensities that are not positive". The limit should be a named constant so the test can build a file around it.

The tests should cover the exact text of a zero warning in the fit, the prefix of a negative one (its digits depend on the formatting), a missing field counted as 0, the first bad field winning on a line, and the cap with the count of the rest. The front end that prints the run's messages probably has to print these warnings too. That still needs a look, along with where the file name given to the check comes from.